The pipe pool says it is only used under the relay's lock, but the relay is being restructured so the pool belongs to the relay thread alone. Other threads still need to read how many bytes the pool holds, and that read must not race.

Today the pool's comment says it is not locked because the relay uses it under its own lock. Its counters, m_inUse and m_keptBytes, are plain size_t. Once the relay thread owns the event loop and the pools, nothing shared guards them any more. A status or limits query from another thread that reads the byte count would then race with the relay thread changing it. I am making the same move in the buffer pool, for the same reason.

I make just those two counters atomic rather than adding a mutex. The pool sits on the relay thread's hot path, and only the counters are read from outside. The kept array and m_keptCount stay plain because only the relay thread touches them, and the comment now says exactly that. The held total probably combines both counters, so a reader may see the two momentarily out of step. That is fine for a report. Relaxed loads should be enough, but the pool's source file still needs a look to confirm the arithmetic compiles against the atomics. Atomics also make the class non-copyable, so I must check nothing copies a pool. A test should read the byte count from another thread while the relay thread takes and returns pipes, and run it under a thread sanitizer to confirm no race is reported.